When 开始转换 hits an output folder on a share that does not answer, the window does come back and reports the failure. After that, though, the run is over for good: 添加文件 and 开始转换 do nothing until the program is restarted, even once the share answers again. The user should get the commands back straight away (adding files, starting, clearing, the settings). Once the share answers, 开始转换 should convert the rows that failed. Separately, when a finished output cannot be saved because its folder stopped answering, the box names the hidden temporary file. It should name the output's own file name and say which folder did not answer.

Today the test for a start against a hung output folder waits for the controller to reach TRunState::Finished with a failure box up, and that matches what the code does. A start that meets a dead folder is treated as a whole run that ended. Per the note I'm writing, the user is then stuck: adding and starting do nothing until a restart. Nothing was converted, so treating that start as an ended run is wrong. It should leave the controller in a state where the commands work as before. The GUI use case elsewhere should likewise expect lxSkinButton2 to be enabled once the box is up.

That means the existing test must stop requiring Finished. If I keep it, the test pins down exactly the state I'm removing. The signal that the start has been handled is simply that Dialogs.Failures is non-empty. The other checks stay as they are: the quick return within StepBound, the watchdog not having waited on the mount, no GUI file calls, FailedProgressText in the row, and the message starting with the 2-files-not-converted text. I keep reporting RunStateName in the failure output, since it is the most useful clue if the wait times out.

The new test covers the user's full path. I hang the mount, start, and wait for the box. Then I check that Controller.Commands() reports Add, Start, Settings and Clear all available, and I'd rather check these than any particular run state. Next I let the mount answer. Before starting again I wait until TFileDoor::Instance().Answering reports the mount point as answering. The door probably keeps its own view of a path that timed out, and a start issued before that view clears would fail for a reason outside what I'm testing. Calling SetThreadCount(2) between the two starts shows the settings really are usable after the failure, and it also runs both rows at once. The end state is Finished, each row at "100%", and each output larger than 1000 bytes, which means a real conversion landed in the folder and not an empty file.

Edge cases I have to keep in mind: the second start must treat the failed rows as still to be converted, not as done. If the door still thinks the mount is dead, the start must report that again rather than hang. I'll check the controller's start path for any flag the failed start leaves set, since that is probably what blocks the later commands.

The second part concerns the box for a finished output whose folder stopped answering at commit time. Right now the test expects the text "（输出目录 X（无响应））" together with PartialOutputName("a.mp4", 0). Showing the user a hidden temporary name is unhelpful: they can't find it and shouldn't have to know it exists. The box should say the folder "没有响应", name the file by what it will be saved as ("保存为 a.mp4"), and never contain ".duva-partial". This fits the parallel work elsewhere, where outputs kept aside in a moved folder are named by a visible name and that folder. The message builder for this failure has to change to match. The rest of that test, where the row reaches "100%" once the share answers, stays the same.

So the tests should pin down four things. The window returns and the box appears without depending on the run state. The commands are available after the failure. A later start, once the share answers, converts both rows fully. The unsaved-output box names the real file and the folder and never the partial name.